Loading an app's container tree reports only true or false. A caller cannot tell why a tree was rejected. Container nesting is also unbounded: a document with thousands of nested containers is still built in full. Failed loads should report their reason, and the allowed nesting should be capped at a documented depth.

CGDBContainer::Load already walks the tree with an explicit stack of frames, so deep documents don't recurse. Every failure comes back as a bare false, though: a CODEBLOCK whose block load fails, or a container whose LoadName or LoadPins fails. CGDB::LoadTree folds "no CONTAINER" into that same false. Nothing limits how deep the stack grows. I'll add kMaxDepth as 256, with the root counting as level 1. I'll also add a LoadTree that takes an optional QString* error, and Load will forward to it with nullptr, so the Load override keeps its contract and signature. The check goes before pushing a child CONTAINER: if the stack size is already kMaxDepth, the load fails. A small helper lambda sets the text only when the error pointer is given.

CGDB::LoadTree gains an error out-parameter defaulting to nullptr. It reports "no CONTAINER" itself and passes the pointer down. Tests should check each message, that exactly 256 levels load, that 257 fail, and that a 9,000-level document fails without deep recursion. The existing deep-nesting test then has to build its deeper trees by hand.